Two test files each carry an identical private helper that lists a directory's entries, skipping "." and "..". I want one shared copy in the tests' support code so the behaviour can't drift between suites and future tests can reuse it.

Today this test file defines its own entries(dir). It opens the directory with opendir, collects every name from readdir except "." and "..", closes it, and returns the names. If the directory can't be opened it returns an empty vector. Another test file has a character-for-character copy. It's the same pattern as the duplicated hex-digit parsers being folded into CommUtil_HexNibble alongside this. Keeping two copies means a fix to one is easily missed in the other.

I'll move the helper into a header under the tests' support directory, next to FileAcl.h, inside namespace test_support. Each file then includes it and brings the name in with a using-declaration. That keeps every existing call site unchanged, so I don't have to rename or qualify each call. The shared version has to keep the exact semantics. That means an empty result on failure and the same order readdir gives, with no sorting added, so assertions that compare the list stay valid. The dirent/DIR includes may now be unused here and probably need a look. The existing tests exercising entries are what should confirm nothing changed.